Reading a file with a UTF-8 BOM stripped and writing a file atomically are each coded by hand in several places: the string helpers, the string list, the editor lines and the settings writer. The copies differ in how they report errors and handle failures. I want one shared way of doing each job, so every caller behaves the same.

Today LoadTextFile opens a QFile, checks both the open and the read error, and strips a leading EF BB BF. TStringList and TSynEditLines do almost the same but only check the open. SaveTextFile, both SaveToFile methods and the settings writeAtomically each build their own QSaveFile write-and-commit chain. I'll put two helpers in gs in this file: ReadFileBytes, which returns false and fills an optional QString error when the file is not open or file.error() is not NoError, and WriteFileAtomically, which takes a string_view. Passing an optional error string, not throwing, fits both kinds of caller. The throwing callers wrap it in gs::Error with their own messages. The bool-returning ones simply forward it.

A few edge cases matter. The BOM is stripped only at the start of the data. The list classes now also fail when a read error happens after a successful open. The old explicit cancelWriting goes away, which is probably fine because QSaveFile discards uncommitted data when it is destroyed. The header needs declarations and this file needs QSaveFile included. Tests should pin down BOM removal, an empty file, a missing file giving false with a message, and a write that replaces the target.